Messages the program writes to standard error can echo raw bytes from file names, directives or command-line arguments. This includes escape sequences and other control bytes, which act on the user's terminal. Every message line should show such bytes, and any bytes that are not UTF-8, in a visible escaped form. Valid UTF-8 text, such as names with umlauts, should stay readable as it is.

Today Diagnostics::print builds the line from place, severity and text and passes it to the stream with fputs. That means a NUL in the text cuts the line short, and ESC, CR or BEL bytes from a file name go straight to the terminal. Other messages bypass Diagnostics entirely: argument warnings in main, the summary target errors, the unexpected-fault message. They fprintf user strings with %s. quoted_bytes already escapes bytes as \xNN, but it is ASCII-only and capped at a length, so it would mangle UTF-8 names and cut messages short. I want a separate escaping pass that keeps valid UTF-8 intact and escapes C0 control bytes including NUL, DEL, C1 controls encoded as UTF-8, stray or missing continuation bytes, overlong forms, surrogates, and code points past U+10FFFF. It should share the hex helper with quoted_bytes.

Diagnostics should escape the whole line, store the escaped form in Message::line, and write it with fwrite. The fprintf call sites should switch to a small write-a-line helper. Tests should pin one row for each of those cases, that an existing literal "\x1b" text passes through unchanged, and that stored message lines come out escaped.